The program forgets the main window's size and position and which tab was open every time it is closed. The next start should bring back the last window placement and the last current tab. It must never damage the existing settings file while saving.

Right now `SettingsStore::load()` copies stored values into the controls, ending with the site check boxes, and then stops. Nothing puts back the current tab. The store also has no way to give a front-end the window placement, or to save it. `writeValue` writes one key, and only once `settingsLoaded_` is set, by replacing the whole file. I'll give `load()` a final step: read the stored tab and make it current on `高级选择夹1`, but only if the index is non-negative and `tabVisible` says that tab is shown. A hidden tab must not become current.

For placement, `placement()` reads the file on demand and returns none on a first run. `writePlacement` writes every placement key in one replacement of the file. It follows the same rules as `writeValue`: it does nothing before settings are loaded. If the file exists but cannot be read, it gives up. It must not write a file holding only the placement section, because that would lose every other stored value. The reading and writing of the placement keys probably belong in a separate window-placement helper. The Qt front-end still has to call these methods.

Tests should pin down four things: a saved placement comes back after a round-trip, nothing is written before load, a file that cannot be read stays untouched, and a stored tab that is hidden is ignored.